The gpc interface offers no way to load or save polygons in GPC's plain text form. Fuzz-found regression inputs stored as text files therefore cannot be replayed in tests, and results cannot be dumped. Add reading and writing of that form. Malformed or truncated input must yield an empty polygon, and written coordinates must read back exactly.

Today the header declares polygon and tristrip construction, clipping and freeing, but nothing that parses or prints the classic GPC text format: a contour count, then per contour a vertex count, an optional hole flag, and "x y" per vertex. The fuzz corpus stores inputs in that form, so I need gpc_read_polygon and gpc_write_polygon taking a FILE*, and that means including <cstdio> in the header. I'm keeping the original GPC signatures rather than using streams or strings so existing corpus tooling and habits carry over, and fmemopen/open_memstream cover in-memory tests.

The reader must distrust its input. A negative contour or vertex count, a missing number, a non-numeric token, or a huge promised vertex count with too few numbers behind it should all leave the polygon empty rather than partly filled. The polygon is overwritten and not released first, matching the memory rules the header already states. The writer needs full round-trip precision for doubles. Tests should cover exact round-trip text, the hole-flag case, each malformed case, and replaying the three fuzz regressions under every op.